Today, if one configured site gives no base, sitemap address or site_url, serve treats it as a problem and will not start, so every other site stops getting links too. Serve should instead warn about that site, skip it and keep serving the rest. It should refuse to start only when no site at all can be served.

Right now ServedSites::problems() walks plan_.sites. For every site missing from flushed_ it adds kServeSiteWithoutHost, next to any unusable engine messages. read_serving prints each problem, and it probably bails out when the list is not empty. One host-less site therefore blocks the whole service. I want to split this up. A new unserved() lists the host-less sites in words, and read_serving prints those as warnings only. problems() then goes through flushed_ alone, so it covers the engines of sites actually served, and it adds kServeNoSite when flushed_ is empty. The warning text also has to say that serve won't take links for that site.

There is one edge case. A request can still name a site that exists in the plan but is not in flushed_. Today take() would call hosts_.at() for it, which probably throws. So take() should refuse it with a 422 and the same host-less message. Tests should check three things: a mix of sites starts and serves the good ones, an all-host-less config is refused with the no-site message, and a request for an unserved site gets the 422.